The update test rig always publishes a macOS app bundle in its manifest, with the file entry marked as darwin only. On Linux the agent probably finds no matching file, so the update tests cannot exercise the real flow there. The rig should publish the archive this platform's agent expects: a bundle on macOS, and on Linux an install tree tagged with the OS and the machine's processor.

Today the UpdateRig constructor builds its archive with buildBundleZip("Vaultmere Agent.app", "vaultmere-agent", new_exe). It then writes a manifest whose single file entry carries "os":"darwin", along with the name agent.zip, the URL under rig.url_ and the archive's sha256. That fits only a macOS agent. A Linux agent probably filters files by OS and architecture, so it would never pick this entry. I plan to branch at compile time on __APPLE__. On macOS the existing bundle and a darwin platform fragment stay as they are. Elsewhere I build the archive with a Linux-layout zip helper, which still needs a look in case it has to be written. I take the arch from uname's machine field, which means adding sys/utsname.h.

The platform is spliced in as a raw JSON fragment, so the manifest string needs restructuring to keep its commas and quotes valid. The checksum still covers whatever archive is written to agent.zip. I should check that the arch naming the agent matches against agrees with uname's output, e.g. x86_64 versus amd64. Tests should pin that on each platform the agent downloads, verifies and runs the new executable, and that the "ran" log shows it.